AAX_CEffectGUI::Initialize and Uninitialize are called by the host, but an exception thrown inside them escapes across that boundary uncaught. They should report failure as an AAX_Result instead, mapping exceptions the same way the effect-parameters code already does. This keeps a plugin GUI error from taking down the host.

Today AAX_CEffectGUI::Initialize calls Disconnect, checks for a null effectParameters, does its setup and then CreateViewContents, and none of it is guarded. A bad_alloc or any other exception from Disconnect, the setup or CreateViewContents propagates straight out to the host. Uninitialize also calls Disconnect unguarded. AAX_CEffectParameters already handles this with ResultOfCaughtException, which rethrows and maps std::bad_alloc to AAX_ERROR_OUT_OF_MEMORY and anything else to AAX_ERROR_UNEXPECTED_EXCEPTION. That mapping is private to the parameters class, though, so the GUI can't use it as is.

I'll move the mapping into a shared free helper in a new AAX_HostBoundary header. AAX_CEffectParameters::ResultOfCaughtException will simply forward to it, so its behaviour stays the same. Copying the rethrow ladder into the GUI instead would let the two copies drift apart. For the GUI I'll use function-try-blocks so the whole body, including the early null return, is covered without extra nesting. The helper rethrows, so it has to be called only inside a catch. Tests should check that a throwing CreateViewContents yields AAX_ERROR_OUT_OF_MEMORY for bad_alloc and AAX_ERROR_UNEXPECTED_EXCEPTION otherwise.